Parsing the piece suffix of a file target name, the trailing "[start end total]", gets very slow on long target names from peers, especially names with many "[" characters. Each candidate is rebuilt character by character and re-scanned, so the cost grows far faster than the name's length. I want the cost to follow the input length while keeping every result the same: the same accepted pieces, the same name length, and the same info values.

XinterpretFileTargetInfo first sets nameLength to the whole length. It rejects a null target, a length under 3, or a last byte that is not ']'. It then tries every '[' from the left. For each one it appends the bytes up to the closing ']' into a juce::String one charToString at a time, splits the result on whitespace with '"' as the quote character, and needs exactly three tokens. It reads them with strtoul cast to unsigned and accepts the candidate only if start < end, end - start <= C_maxFilePieceSize and end <= total. On success it fills info and sets nameLength to the bracket's position. The per-character appends already cost more than linear for one candidate, and since each '[' rebuilds the whole tail, a name full of brackets multiplies that again.

Using a Latin-1 helper for the string building would remove only the append cost. The tail would still be copied and tokenised once for every '['. I would rather move the parsing into its own small class, XOrvaneFileTarget, that works on the bytes directly. It takes the maximum piece size and exposes the name length, start, end and total, so this function only copies the results into info. The tokenToUnsigned helper then has no users here and can go.

The parser has to keep the edge cases exactly. The earliest '[' that yields a valid triple wins, and a failed parse leaves nameLength equal to length. Numbers keep the strtoul behaviour: a leading sign, a stop at the first non-digit, and wrapping to 32 bits. Quoted tokens count as one token. Tests should cover these cases:
- several '[' where only a later one is valid
- two tokens and four tokens
- a piece exactly at and one past C_maxFilePieceSize
- end equal to total
- a missing trailing ']'
- a null pointer
- a very long bracket-heavy name, to check that the cost stays near linear